The test bench class's public header exposes the internals of its script interpreter: a command type, the parse and launch helpers, and per-run state. Setting up an empty application also reports success or failure, although it probably cannot fail. The interface should show only what callers use, with no meaningless return value.

Right now Banc declares a nested Commande, private Analyser and Lancer methods, and keeps nomScript_ and echec_ as members. These are only scratch data for one Executer call. Kept as members, they outlive a run. If they are not reset they could carry a failure or script name into the next script. I also want the header to stop changing whenever the interpreter's internals do. NouvelleApplication returns bool, but building a fresh Application probably has no failure path, so callers test a value that means nothing.

I'll move parsing and launching into the implementation file as internal helpers. The script name and the failure flag become locals of Executer, passed to those helpers explicitly, so each run starts clean. Making them static members would still leave them visible in the header. NouvelleApplication becomes void. Its definition and every caller that checks its result need updating. Tests should pin down that a failing script followed by a valid one gives a clean Code for the second. They should also check that error lines still name the script.